The logging test leaves its "VESK.Log." settings in the current user's registry while the test process runs. Other programs on the machine read the same values, so running the tests can quietly change how they log. The settings should exist only for as long as logging needs them to start up, and then be gone. The test should also stand on its own rather than lean on a shared support header. It should check pruning against the default age instead of a shortened one, and keep its checks in fewer tests that depend less on order.

Today the environment's SetUp does three things. It creates aged files in the log folder through OldFile and ages them 120 or 30 minutes. It creates an aged folder. It then calls InitializeWith, which takes a table of DWORD and string settings, including VESK.Log.DeleteLogsAfterMins set to 60. All of this comes from DiagTestSupport.h, as do LogFolder, SetAgeInMinutes, OwnLogFiles, ReadOwnLog and Exists. How long InitializeWith keeps those values in the user's key is hidden in that helper. Because other programs read the same "VESK.Log." names, I want the lifetime to be plain and short at the call site.

Logging is set up once per process, so I can hold a RegistrySandbox as a local in SetUp. There I write VESK.LogDir pointing at the scratch folder, the five switches that must be on, WebServiceReq off, and the LimitDiagModules string. Then I call LSDiag::Initialize with the application name and build version, and let the sandbox remove everything when SetUp returns. That only works if Initialize reads every setting it needs up front. The switch checks (LogPerf, LogRequests, LogResponses) and the verbosity checks in later tests will show whether it does. Those later tests are the real pin on that assumption.

I will drop DeleteLogsAfterMins and age the files around the default of three days, 4320 minutes. Files five minutes past it should go and files five minutes short should stay. That exercises the default the product actually ships with. Putting the files in a table of name, age and whether they are kept lets one loop create them and another check them. The edge cases stay. A differently cased "vesk-boxsync…LOG" must still be pruned. A name without the date and process id, a ".txt" file, and another application's file must survive. An old folder that carries a log file's name must not be removed. SetAgeInMinutes opens its target with backup semantics so it can stamp a directory as well as a file, and it fails loudly if it cannot.

The scratch folder has to outlive the process's open log file. So LogFolder becomes a function-local static created before Initialize, which means it is destroyed after the log closes at exit. OwnLogFiles filters folder names by the "-<pid>.log" suffix. ReadOwnLog returns the bytes only when exactly one such file exists, so a second log file surfaces as an empty read and the checks fail. I still need to check that ReadFileBytes is reachable once the support header is no longer included. I also need to see whether any other test still uses DiagTestSupport.h, or whether it can go.

Some tests only made sense alongside a neighbour, so I will merge them. The check that a later Initialize does nothing now compares OwnLogFiles against the names the file-naming test just captured, rather than only counting them. The switches for optional lines sit with the verbosity checks. The stray HandleInterfaceException check, with no exception in flight, joins the catch-all test and is renamed to say so. This means fewer tests whose meaning depends on what ran first in the same process.

The tests should pin down several things. There is one log file per process, named with date, time and process id, and starting with the application and build line. A second Initialize changes nothing. Pruning matches the table at the default age. Errors carry file and line. Per-module verbosity honours the wildcard entry and ignores malformed ones. The catch-all macro returns the HRESULT and logs the method's place, while a stray call returns E_FAIL with empty error text.